The goods and counterpart pickers feel slow to show anything when a search matches many rows, because every match is sorted before the first rows appear. The first results should appear as soon as the database finds them, so the drop-down pickers respond quickly.

Right now searchGoods and searchCounterparts build a select over the goods and client tables. When there is search text, they add a like filter with an escape clause on three columns. They always end the statement with "order by GoodsCode" or "order by ClientCode", then hand it to the RecordSet and open it. Because of that ordering, the server has to collect and sort every match before the first packet goes out. With a broad search or an empty one, the picker waits on the whole set.

Dropping the order clause lets rows stream as they are found. I will leave a comment in searchGoods so nobody puts the ordering back. The cost is that rows no longer come in code order, and code may still depend on that. Callers probably need a look: the pickers' grids may sort client-side, and the quick-search or duplicate-merge paths may assume code order. The binds and the filter stay exactly as they are. A test should pin down two things. A search still returns the same set of rows, regardless of order. And both an empty and a non-empty search still build a valid statement.